The link object only reports a running count of parameter reads that failed, so the window can tell at most that something went wrong somewhere in a batch of reads, not which value it was. A failure value such as -1 then looks the same as a real setting from the unit, and it can end up in the default settings file. I want the link to say, for each parameter it reads, whether the last read of that parameter came back whole and valid. Every read must report this, including any read added later.

Today each read in frmTavo gets its payload from ReadSetting. The read converts the payload itself and then has to remember to call CountRead, which increments failedReads_ for a bad read. frmDisplay::ReadUnitSettings samples FailedReads() before and after reading everything and sets goodReadBackAt_ from the comparison. That answers only one question: did the whole batch go cleanly? It cannot say which of the RX and Tavo values are the unit's own and which are failure values. The validity check is also left to each read, so a new read can skip it without anyone noticing.

I'll replace the counter with one flag per parameter, indexed by a scoped enum that lists the thirteen values the reads ask for. LastReadValid returns the flag. All flags start false, so a value that has never been read counts as invalid. To keep reads from bypassing the check, every parameter read goes through a single template, ReadValue. It sends the command and converts reply_ with a caller-supplied lambda. It then records validity: the conversion must succeed, and the payload must pass IsOneNumber, or IsThreeNumbers for TavoChData. This keeps the rule that a number followed by trailing text counts as invalid, even though the leading-number reads accept its prefix. The flag is written whether or not the send succeeds, so a missing port or a refusal clears it. ReadLeadingInt16 and ReadWholeInt16 take the enum value and a const char* command, and become thin wrappers around ReadValue. The frequency and channel reads probably need converters for MHz and channel payloads.

In frmDisplay the before/after comparison and the goodReadBackAt_ bookkeeping go away. Whatever writes the default settings file still needs a look, so that it checks the per-value flags instead.

The test should go through every enum value and check that the count of cases equals kUnitValueCount, so that a new read cannot be added without a case. For each value it should check that the flag is false before the first read, true after a good read, false after a refused read, and true again on the next good read. It should also be false after a reply containing NUL bytes, and false after a read with no port. The sample count is read only in Avg mode, so the test sets the data mode first.